In the MText font-switch handler, the parameter that receives the text after a font escape is called `spec`, which is vague. It should be named for what it is, the font code, so readers can match it to the format in the comment. Behaviour must not change.

`font` gets the body of a font escape, shaped like the "\fArial|b1|i0|c0|p34;" example in its comment. It takes everything before the first '|' as the family name. If there is no bar, `substr` with npos keeps the whole string. It sets bold or italic when "|b1" or "|i1" appears anywhere, then calls `restyle` with `fontFaceFor`. The name `spec` says nothing about which of the escape's pieces this is. I want to call it `fontCode` so it reads as the raw code from the escape. This is a pure rename inside the function. The name is local, so callers and the lambda passed to `restyle` need nothing beyond using the new name where they already refer to it.

No parsing logic changes, so I am deliberately not touching the substring checks. A test should pin down that "Arial|b1|i0" still gives family Arial with bold and no italic. It should also check that a code with no bar yields the whole string as the name, with neither flag set.